The process test files have become verbose. Comments wrap at a narrower width than the rest of the code. Related assertions are split across several lines, and NaN literals are spelled out with std::nanf("") at every use. In the invalid-value test, the input image is built by filling it and then patching three pixels, which hides the actual pixel order that the expected log lines depend on. I want these tests tightened and made easier to read. They should keep checking the same behaviour: one log line per hit in pixel order, the seven reported hits, and an aborted scan stopping after one batch with no extremes.

The invalid-value test currently starts from filledImage(3, 2, 0.5, 0.25, 0.75). It then calls setPixel three times: a NaN first pixel, a zero / negative-infinity / NaN pixel at (2, 0), and an infinity / zero / zero pixel at (1, 1). A reader has to work out the final layout in their head before checking the expected lines. I would rather spell out all six RGBA pixels in row order with pixelsOf, so the order of the log lines can be read straight off the literal. I need to reproduce exactly what the setPixel calls produced. The untouched pixels stay (0.5, 0.25, 0.75), every alpha is 1, and (2, 0) is the third pixel of row one while (1, 1) is the fifth pixel overall. Then the reported count of 7 and the expected lines stay the same.

NaN should come from the shared kNaN constant, as the sibling tests now do. That removes the local variable. The note that a NaN first pixel starts the extremes at 0 becomes a comment above the image.

In the abort check, I will read the line count once into an int named lines. The bound stays the same: at least kInvalidValueBatchLines and fewer than kInvalidValueBatchLines + 3. The message gets shorter. I need to check that the conversion from size to int compares cleanly against kInvalidValueBatchLines. The file-header comment is rewrapped to the longer line width used elsewhere. The test should still pin down the full log text, the hit count, and the aborted batch size.